In the window-tree test for a creation that fails with -1, the facts about the dead window are checked by separate assertions: that it is gone, that it got exactly one WM_DESTROY, and exactly one WM_NCDESTROY. A failure shows only one of them. Check all three together, so one failure message gives the whole picture, as other test files are doing.

Right now the test asserts with ASSERT_NE that `created` is not null. It then calls EXPECT_FALSE(IsWindow(created)). Then it makes a separate EXPECT_EQ on a tuple of the WM_DESTROY and WM_NCDESTROY counts from Only(..., created). These three facts are one observation: the half-built window was torn down cleanly. Split across two assertions, a failure reports them apart. Other tests are being changed the same way, folding related checks into a single tuple comparison. So I fold IsWindow into the existing tuple and compare against std::tuple(FALSE, 1u, 1u).

IsWindow returns BOOL, not bool, so the expected value is FALSE rather than false. That keeps the tuple element types matched for the equality. The ASSERT_NE on `created` stays separate because it has to stop the test before the pointer is used. The unknown-class and orphan-child checks that follow are left as they are. The test's meaning does not change; only the shape of the failure output does.